The belt-width prompt on the input window has its list of widths hard-coded in the caption text. Nothing ties that list to the widths the calculation actually accepts, so the two could drift apart. The label should always show exactly the widths the calculation takes. It still needs to read the same as it does now: 500，650，800，1000，1200，1400, in millimetres.

Today entryRows in the input form holds the complete Label3 caption as a literal. makeLabel turns that std::string_view straight into a QLabel. I want the width list to come from the calculation side, so the caption becomes a template with a %1. Text for entryLabelText is filled in from calculableBeltWidthsText, joined with a full-width comma, and only for the beltWidth row. Because of that, makeLabel needs an overload that takes a finished QString. The existing string_view overload then forwards to it. I keep the table rather than special-casing the label elsewhere, because every other row should still pass through unchanged and must not be run through arg.

The test should pin down the exact rendered text of Label3 on the input form, full-width punctuation included. That way a change in the joiner or the source list shows up at once. Other rows need no test, since their text is untouched.